The five CString concatenation operators each repeat the same copy-then-append body, word for word. This is noise, and each copy is a chance for the versions to drift apart. They should be written once and share that logic. Every operator's behaviour must stay exactly as it is now.

Today operator+ has five overloads: CString with CString, CString with LPCSTR, LPCSTR with CString, CString with char, and char with CString. Each one builds r from the left operand, does r += b, and returns r. Only the parameter types differ. I'll put that body once into a function template inside an anonymous namespace, so it stays local to this file. Each overload then becomes a one-line call. I'm keeping the five explicit overloads and not making operator+ itself a template. The explicit overloads keep the same overload set and the same implicit conversions callers already depend on. A templated operator would take part in overload resolution far more broadly.

The helper still calls the constructor for the left type and operator+= for the right type, so the conversions used for char or LPCSTR operands don't change. Tests should check every overload, including char on either side and empty strings, and confirm that length and contents match the old results.